The end-to-end tests that run the whole program against a real IRC server (the program signed on as DJ in #music, with a second test client, bob, in the channel) only run against ngircd. Servers differ in the details that matter here: how they word a quitting client's reason, how they pace floods, and which extensions they offer. A bug that shows up only on another common server goes unnoticed. Every one of these scenarios should run against each supported real server, InspIRCd as well as ngircd. Each run is skipped with a clear message when its server is not installed.

Today the fixture is a plain test whose server member is a `test::Ngircd` built from the home folder. SetUp skips when ngircd is missing, then starts it, and bob connects to its port, signs on and joins #music. The program's options take their chat URL from that server. So every scenario here, from signing on and playing into the channel to the away bot, the flood, closing, a private /msg and .p, only ever meets one server implementation.

The `Ngircd` class is being dropped from the shared socket helpers in favour of a common server header. That header provides a server kind, an `installed` check per kind, a display name, and a `make_server` factory that returns an `IrcServer` by pointer. The natural fit is gtest's value parameters. I make the fixture a `TestWithParam<test::ServerKind>` and turn every `TEST_F` into `TEST_P`. I instantiate the suite over ngircd and InspIRCd, using the server name as the suffix so a failure reads as belonging to one server. The link-level real-server tests are converted the same way, so both suites stay consistent.

Because the server is now chosen at run time, it can no longer be a member built in place. It becomes a `std::unique_ptr<test::IrcServer>` that stays empty until SetUp. The installed check has to come before `make_server`, and the skip message now names whichever server is missing and points at `scripts/setup-deps test`. After that every use goes through the pointer, as in `server->start()`, `server->port()` and `server->url("#music")`. The member keeps its place after `home` in the declaration order, so the home path it is built from exists when SetUp runs. It is also destroyed before the temp folder goes away, which matches how the old member was ordered.

Only one assertion encodes ngircd's behaviour. In the closing test I expect the QUIT line to contain ` QUIT :"Leaving"`, with ngircd's quoting of a client's own reason. Other servers may pass the reason through without quotes, and their own words on a dropped connection differ ("Connection closed", "Client exited"). What the test really wants to show is that our QUIT, with our reason, reached bob rather than a server-generated one. So I check for ` QUIT :` and for "Leaving" separately, which accepts either quoting and still rejects the server's fallback text. The `:DJ!` prefix check and the four said lines with PowerOff stay as they are.

The flood test's comment already says the acknowledgements arrive at the server's own pace. Its assertions are about what lands on disk, not about timing, so it should hold on both servers as long as the existing wait limits are generous enough for the slower one. That needs a look once it runs against InspIRCd. The same goes for the 10-second waits in the playing test.

What the tests pin down doesn't change: each behaviour holds on every listed server. Each instantiation skips cleanly when its server is absent rather than failing, and the quit check proves the reason is ours without depending on server-specific quoting. The header comment changes to say "each real server".